The sources don't match the project's formatter settings. Trailing comments on the TWaveHead members are padded one column wider than the formatter wants, and a few statements elsewhere are wrapped differently from its output. The code should be brought to the formatter's exact layout so that later formatting runs produce no unrelated churn in diffs.

In the header that declares TWaveHead, the trailing comments on format, dataOffset, dataSize, sizeKnown and error sit one column further right than the formatter aligns them. The code is correct; only the whitespace disagrees with the formatter, so any later formatting run would rewrite these lines inside an unrelated change. I will keep this purely cosmetic. Declarations, default values and comment wording stay as they are, and only the padding before the comments shrinks by one space.

The same pass touches the input implementations. Lines longer than the limit get wrapped, such as the buffer size in TCaptureInput, the data trimming in TWaveStreamInput::Pump and the kept_ insert in TReplayInput. Short calls that were split across lines, such as the ConvertToStereo16 call and the Finish message choice, are joined back onto one line. No test can detect any of this. The real check is that the project builds the same and that running the formatter again leaves every file untouched.